The formatting in this source file does not follow one style. Constructors put their initializer lists on the same line as the signature. Switch cases put their return on the case line. Brace initializers sometimes have inner spaces and sometimes do not. Long expressions wrap with the operator at the end of the line in some places and at the start in others. I want this file, and the rest of the project, to follow the project's single formatting style, so that diffs stay small and reviews focus on logic rather than layout. Behaviour must not change.

This file holds the value formatters: DurationFormatter, ByteFormatter, FrameRateFormatter and DateFormatter. Each one converts between a PlistValue and display text. The logic is fine, but the layout was written by hand and drifts. ByteFormatter, FrameRateFormatter and DateFormatter each have a one-line constructor with the initializer list and an empty body crammed after the signature. relativeDayName puts each return on its case label. The factors and units arrays and the offset loop use braces with no inner spaces. The DateFormatter parse path breaks after an assignment operator, while the duration string wraps with a leading plus that is aligned under the start of the returned expression. None of this is wrong. It is just inconsistent with itself and with the neighbouring files.

The cause is simply that there is no enforced format, so every author picks a local convention. The fix is to run the whole tree through one formatter configuration and accept what it produces. Some of that output looks worse to my eye than the original, for example the anonymous struct behind multipliers being spread over several lines. Even so, a rule that a tool applies mechanically beats a house style that people keep by memory. I don't want to hand-tune individual spots, because the next automatic pass would undo that work.

The style I'm applying is consistent across the files. Constructor initializers go on their own line, starting with a colon, and each following member gets a leading comma. Empty bodies become a brace pair on separate lines. Case bodies go on the next line. Brace lists get inner spaces. Binary and assignment operators lead the continuation line, so the assignment to dateTime and the lambda named two both break before the equals sign. Continuations get a fixed indent rather than alignment, so the trailing "+ two(t % 60)" in the duration string moves left.

The edge cases are all about not disturbing meaning. The explanatory comments must stay attached to their statements: the one saying negative values and NaN fall into the first branch, and the one saying the 32-bit total wraps. The static and constexpr qualifiers on the tables must survive. The multipliers table must keep its four entries with the same unit strings and factors in the same order, because objectValueForString tries them in sequence. The relative day names must still map 0, -1 and 1 to Today, Yesterday and Tomorrow, with an empty string for everything else. I'll read the result as a whitespace-only change to confirm that no token moved.

Other files get the same treatment at the same time, including the property display code, the export tests and the library-filling tool, where long argument lists and chained arg calls are rewrapped. Some of those files also change their include paths to a plist subfolder under platform. That belongs to a separate reorganisation, and I should keep it clearly apart from the pure formatting so neither one hides the other.

No new test is needed for behaviour. The existing formatter and export tests should pass unchanged, and that is the real check that nothing but whitespace moved. What's worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and if a check like that can run in CI, it will keep the inconsistency from coming back.